The GUI benchmark does not run with the heap the real program has. The program is being changed to put its heap in large pages when the system offers them, but the benchmark still starts on the default heap. Its numbers for the windows and the calculation command would then no longer reflect what users get. The benchmark should start with the same heap setup as the program.

Right now the benchmark's main builds the QApplication and initializes Google Benchmark with nothing done to the heap first. The program's main now calls heapInPagineGrandi(argv) before anything else. On glibc Linux, when the kernel's transparent hugepage setting is "[madvise]" and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, that call adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-executes /proc/self/exe. On the second start it puts the user's GLIBC_TUNABLES back as it was. The benchmark exists to compare windows and the calculation command as the program runs them, so it needs the same allocator behaviour. I'll make the same call as the first statement of main, before QApplication, and include platform/gui/Applicazione.h.

The call has to come first. The re-exec restarts the process, so any work done before it would happen twice, and glibc reads its tunables only at process start. Calling it later would still restart the process, after work that would then be done twice. argv has to reach execv unchanged, so the call must also run before benchmark::Initialize rewrites argc and argv. Where the kernel setting is not madvise, or the platform is not glibc Linux, the call does nothing and the benchmark runs as before. I'll also add a line to the header comment so readers of the results know the heap is the program's.